The product's registry path is spelled out by hand in the time-string code's mode lookup, and copies of it live in several other places. When the product name or version changes, these copies can drift apart, and the time-string mode would then be read from the wrong key. All code should use one shared definition of the product key.

Right now `CTimeString::GetModeSetting` opens `HKEY_CURRENT_USER` at a hard-coded "Software\\Brimwick\\Sonavelle Ferrow Edition 6\\TimeString" path. It falls back to `kHoursMinutesSeconds` when the key won't open or "Mode" isn't a `REG_DWORD`. The same product path appears in the doc host, the engine session, device registration and the app header. I'm moving them all onto one `kProductKey` in a shared engine header. Here I'll include that header and build the path as `std::string(kProductKey) + "\\TimeString"`.

I wrap it in `std::string` because the constant is probably a plain `const char*` and can't be concatenated directly. The doc host's `ProfileKey` appends its own backslash. That suggests the shared value has no trailing separator, so I add one before "TimeString". I still need to confirm that in the header. Nothing else in this function changes: the open stays read-only and the fallback stays the same.

A test should check that "Mode" is read from the same HKCU path as before. It should also check that a missing key, or a value that isn't a DWORD, still yields `kHoursMinutesSeconds`.